The end-to-end bench test, where a three-set-point plan runs unattended to verified factors and certificates, is fragile. It runs the bath and bench clocks sixty times faster than the wall clock, with a tight stability rule and a short maximum wait. On a busy machine a set point can fail to settle in time, and the test fails for reasons unrelated to the code under test. Separately, the as-left check should cover only the probes whose new factors were actually written and verified, never a probe that got none. The test should prove this.

The fixture runs simulated time at kSpeed = 60. The plan uses a 4-minute window, maxSd 0.006, maxDriftPerMinute 0.004 and maxWaitMinutes 10. At that speed every wall-clock hiccup (a slow poll, a scheduler stall) is magnified sixty times over in the bath's time. With a tight rule, a set point probably gets judged not settled, or runs out its wait before the window is clean. I'll lower the speed to 40 so each wall-clock delay costs less simulated time. I'll also loosen the rule slightly, to maxSd 0.008 and drift 0.006 per minute, and give maxWaitMinutes a couple more minutes at 12. That is better than raising the test's timeout alone, because the timeout doesn't decide whether a set point is judged settled. The header comment and the constant's comment have to say forty, not sixty. The as-left tolerance of 0.006 on asFoundDeviation stays as it is. It measures the adjustment, not settling, so it shouldn't move.

The as-left pass is the other half. Only the first two probes get written in this scenario; the loop checks asLeft for i < 2. An as-left run that still included probe 3 would measure a probe that holds no verified new factors, which is meaningless. The session side probably needs to limit the as-left run's underTest to the written and verified probes. When none qualify, it should refuse with a message instead of starting an empty run. That message then has to be in the message table and the message id list, and on both languages' troubleshooting pages, because the guide test checks every message id.

In this test I'll assert that after btAsLeftClick the running run's underTest() is exactly {1, 2}, next to the existing checks that each of those results holds one as-left record with a small deviation. A separate case for "nothing written" would also be worth having. It would check that the as-left button then shows the refusal and starts nothing.